The Image Information dialog never tells the user that a file holds several frames or pages, as an animated GIF or a multi-page TIFF may. It should show how many frames the file has whenever there is more than one, so the user knows they are viewing only part of the file.

Right now image_info_rows builds its rows only from the RasterImage in memory and the file on disk. It adds the path and file size, then JPEG quality and compression when the metadata has those entries, then the shot rows. Nothing in the image I pass in says how many frames the file has, because the decoded image is a single frame. So the count has to come from the caller, and I'll pass it in as an int parameter instead of re-reading the file inside a function that should only describe the image. I'll default it to 1 in the header so existing callers still compile. The row appears only when frames > 1, which keeps single-frame files unchanged, and it goes after Compression and before the shot rows.

ImageInfoDialog needs the same trailing parameter, also defaulting to 1, and it forwards it to image_info_rows. Whatever opens the dialog still needs a look so it supplies the real count. A test should pin down three things: no "Frames:" row for a one-frame file, the row with the exact count for a multi-frame file, and its position before the shot rows.